The DataIO tests check one guarantee in two separate places. "A count the reader cannot honour fails before anything is stored or allocated" appears once for the budget and again, in a hand-rolled loop with its own index trick, for counts that run past the stream's end. The string test also repeats a plain successful read that the round-trip fuzzing already covers, and the header and log checks are wordier than they need to be.

I want these checks in one compact, table-driven test that is easy to extend. It should pin down at least as much as today. Nothing else in the file should change in meaning.

Today `BudgetFailsBeforeTheStreamIsTouched` drives a table of byte strings, budgets and expected seek positions, and expects `SMALL_BUFFER` from every row. It covers a plain `readUInt32` against a budget of 3, a `Byte[]` count over budget, a `UInt32` array whose total size is over budget, and an `Object3D` parameter count over budget. Separately, `ArraysLongerThanTheStreamFailBeforeAnythingIsAllocated` loops over four lambdas with a budget of `0xFFFFFFFFu` and a count of about 4 MB. It expects `SHORT_READ` and a pool peak under 64 KB. It prefixes eight zero bytes only on the fourth iteration, through `i == 4`, to get past the userID and track count. Both tests assert the same property through two different harnesses, and the second one's index coupling is fragile.

I'll fold both into one table. Each row gets the expected message as a field, a `const std::string&` bound to `SMALL_BUFFER` or `SHORT_READ`. That works only if those constants are `std::string` objects, which I should confirm. A seek of -1 means "don't check the position". After a short read, where the stream stands is not part of the contract, while after a budget failure it is: 4 for the arrays and 12 for the object. The lambdas for bytes, ints and the object become named locals shared by the budget rows and the short-read rows. The `UInt16` array only appears in a short-read row, so it keeps an inline lambda. The eight-byte prefix becomes a named string used by both object rows, which removes the index trick. `SCOPED_TRACE(&c - cases)` replaces the old streamed seek in the failure message, so a failing row is identified by its position.

The pool check moves out of the loop to a single assertion after all rows. Since it reads the peak, one check at the end should catch any allocation made during any row. I'll confirm that nothing resets the peak between rows.

This also makes the test stronger. The trailing checks that `bytes` still holds one element and that `object.parameters` is empty now also cover the short-read rows, not just the budget rows. One `StderrCapture` held across the loop silences the logged short-read errors. It also covers the budget rows, which the old test didn't need to quiet.

In the string test I'll drop the opening successful read of "abc\0rest". Successful round trips belong to the fuzz target, as the file header says. The test's point is the one-unit-per-byte budget and the missing terminator. The budget-3 case then becomes the first reader. In the short-read test I'll name the expected log line and assert on `capture.finish()` directly. This loses the dump of the whole log on failure, which is acceptable for a single-line match. I'll shorten the header comment to the same content and drop the comment on `floatBytes`, whose name already says what it does.

What the combined test must pin down is this. Every budget row fails with the small-buffer message at its exact seek. Every stream-end row fails with the short-read message. The pool peak stays under 64 KB across all rows. No byte or parameter is stored in any case. The other test files being trimmed the same way, the Lua userdata tests merged and a shared OpenSubdiv point type, don't affect this file.